A velocity a hair below the least allowed velocity, at 1 − 1e-9 of it, is refused today with a Reynolds-number error. That is only rounding noise at the bound, and it should be computed on in SOLVE, MESH and the sweep alike. A value clearly below the bound must still be refused, naming the Reynolds number.

The test FlightConditionBoundsHoldAtSolveMeshAndSweep runs a table of factors times a reference velocity, where of 1 is the least velocity and of 2 the Mach limit. It checks this in every unit system and flow model. Today the row 1 − 1e-9 against the least velocity expects a refusal naming 'R', while 1 + 1e-9 is computed on. So the lower bound is applied with no tolerance. A velocity that lands just under the minimum after unit conversion or floating arithmetic is rejected, even though it is the bound in all but rounding.

I want the check to accept values within rounding of the bound while still refusing real violations. The refusal row moves to 1 − 1e-5, far enough below to be a real error. A new row at 1 − 1e-9 expects computation. The validation itself also has to change, probably a relative tolerance on the Reynolds/least-velocity comparison shared by SOLVE, MESH and the sweep. That code still needs a look, and the tolerance must fall between 1e-9 and 1e-5. I also need to check whether the Mach side gets the same treatment. Its rows, 1.0001 and 5e5 refused and exactly 1 accepted, stay as they are. I am updating the test's heading comment to say that a velocity within rounding of a bound is computed on.